Several things go wrong in the engine's main loop. When a network session fails, a modal message stops the program until it is dismissed. Strokes drawn past the canvas edge are bent onto its border instead of being cut there. Saving a new resolution that cannot be built leaves no working screen. Failures to write the settings file go unnoticed. Keys typed quickly are lost. The FPS warning shows at start-up and flickers at 29. The program should keep running, report each failure plainly, keep what the user typed, and draw only what the user actually drew.

Today doLogic answers a failed session with allegTools->debugMessage and the error text. That is a blocking message, so nothing is drawn while it is up. I want the reason drawn across the top of the back buffer for a fixed time instead, ten seconds' worth of ticks, or until Escape is pressed, with the menus hidden meanwhile. When the wait ends, the main menu is set again, so neither that Escape nor a click made during the wait acts in it. Any stroke left queued from the dead session also has to be dropped, both there and in stopRunningGame. When the paint panel asks to halt, the tick that made the request must not reach doDrawing either.

Stroke endpoints are currently clamped one coordinate at a time, and only against zero. A segment that starts left of the canvas is therefore moved sideways rather than shortened. Nothing bounds it against the width or the height. Proper clipping against the rectangle 0..width-1 by 0..height-1 fixes both problems. I'll use a parametric Liang–Barsky pass: it narrows t from the interval [0, 1] edge by edge, rejects segments that lie parallel to an edge and outside it, then rounds the endpoints and clamps them back onto the canvas. An empty canvas returns false. Keeping the function static and free of engine state makes it easy to test: a segment fully inside comes back unchanged, one crossing an edge ends on that edge, and one wholly outside is refused.

setupGUI destroys the buffer, the GUIManager and the MenuManager before it builds their replacements. It also clears engineOK from inside itself. A failed rebuild after Save therefore leaves nothing on screen, and the menus that are meant to report the error may not exist. I'll build all three new objects first and swap them in only when every one succeeds. On failure the new objects are deleted and the old front end stays whole. applyUserOptions then puts KivSettings back to the old buffer size and to the window mode that was last applied. That is why the engine has to remember that mode. The resolutionChanged flag is also fragile, because only edits to the text boxes set it. Comparing the buffer's size with the resolution now configured is more reliable, and before the first build at start-up there is nothing to compare against.

ConfigWriter::writeString has no way to report failure. I'll use tryWriteString and put its reason into errMsg on one line, since the banner and the error menu each show a single line. Saving the options stops at the first key that fails. When the game names cannot be remembered before hosting or joining, the error menu returns to the setup screen with the names the user typed, not the ones loaded from the file. The options menu also needs to show the pending texts left by Cancel or a failed Save, rather than whatever the boxes happen to hold.

updateKeyboard reads only one key per frame, calls clear_keybuf, and lets the snapshot infer new keys from a repeating character. A fast typist therefore loses keys. I'll read every buffered key into the raw input and let InputStatus hand the keys out in order. Its keyboard watching needs to be installed next to the mouse callback, before the ticker starts. The InputStatus tests should check that a press and a desktop repeat are told apart, and that two quick presses of the same key both come through.

Finally, showFPS currently reports before a full second has been counted. It also treats 29 frames as slow, although one late pair of ticks costs a frame without the game running slowly. I'll show nothing until the first measurement and warn only when the rate falls below TICKS_PER_SECOND - 1.